When several virtual boards run at once, their call logs cannot be merged into one true order. Each board's log is ordered only within that board, and timestamps can tie or drift. Tests need a process-wide ordering of logged calls across boards, so they can check which board was touched first.

Today VirtualBoard::log builds a KVX_LogEntry that carries the board's now_ time and adds it to log_, a CappedRecord capped at kLogLimit. Nothing in an entry ties it to calls on other boards. I want a single process-wide counter, a static std::atomic, with fetch_add so numbering starts at one. Each board logs under its own lock, so a call that logs later on any board gets a higher number. Relaxed ordering is enough, because the per-board locks already order the calls that matter.

I considered putting the number inside KVX_LogEntry, but that changes a public struct. Instead I keep a parallel record, logSequence_, beside log_. It is reset wherever log_ is reset, in reset and clearLog, and it is read through readLogSequence. The two records must stay the same length. So I add a number only when log_.size() is below kLogLimit, which assumes log_ drops whatever is added once it is full; that assumption still needs a look. A test should log on two boards in turn and check that the numbers rise across them. It should also check that the two lengths match at the cap and after a clear.